When `line check` or another line-plan command runs, every instrument in the plan loads the plan's own configuration files. Each load writes the load question "Diese Datei laden?" and the file header to stderr. Loading an archived record entry does the same. The result is stderr full of the same header, repeated once per instrument, which hides the messages that matter. The header should still appear when the user names a file directly, and should stay off stderr for files the program loads on its own.

Right now `Session::loadFile` always seeds the prompter's answer "Yes" for the question "Diese Datei laden?". The CLI prompter then answers that question and prints the box, header included, to stderr. `programPort`, `entrySession` and `SessionLineAccess` all go through this same path. That holds whether the file was named on the command line, is a plan's d20, or is a temporary file written from a record entry's configuration. The line access loads or programs a file for every instrument, so the header repeats each time.

I give `loadFile` an `echo` flag that defaults to true, so existing callers keep today's behaviour. The prompter gets a set of questions that it answers silently. When `echo` is false, `loadFile` puts the question into that set; when it is true, it takes it back out. Doing both matters, because the same prompter can serve a silent load and then a user-named load, and the set must not leak from one to the other. In `CliPrompter::message`, a caption that is in the silent set and has a preset answer the box offers returns that answer right away. Questions without a preset answer still go through the normal `--yes` and refusal logic. I considered suppressing every message during the load, but that would also hide real file errors, which I want to keep.

`programPort` also gets an `echo` parameter defaulting to true and passes it down. `SessionLineAccess` passes false both when it loads and when it programs a plan file. `entrySession` loads without echo. The test runs `line check` on a plan with `--json` and asserts that stderr never contains "Diese Datei laden?". Ideally a direct single-file load would still show the header.